Unattended runs treat the system-wide installation lock as proof that another installation is running. Any process of any account can hold that name, though, so a deployment can be refused or held up for nothing. Only a lock held by SYSTEM, Administrators or this run's own account should count, and the log should name any other holder.

Today this header only carries the run mode, `Unattended()` and the exit codes, and the run start creates its `Global\` mutex without saying who may open or own it. To decide whether a held name belongs to an installer, I need to know who owns it. So this header gets a few account helpers that any thread may call: `RunsAsAdministrator`, `IsSystemOrAdministrators`, `IsThisAccount`, and `SidText` so the log can name an owner. When elevated, the mutex is created owned by Administrators and opened only to SYSTEM and Administrators. An unelevated run cannot set that owner, so its own account becomes the owner.

`CheckTokenMembership` with a null token counts only enabled groups, so a filtered token is probably not treated as an administrator. A null or invalid SID, or a token query that fails, gives false. An unwritable SID reads "an unreadable SID". Tests should pin `SidText` for a well-known SID, null handling, and the owner check against the run start's use.